After importing a program whose path lies outside the work area, the station offers to shift G54, but accepting that offer from the UI means reaching into the workstation's zero-point record directly. That is no longer possible now that its state sits behind accessors. I want one workstation-level operation for applying the offer. It should show the shifted record in the zero-point dialog for confirmation and restore the record if the operator refuses. Either way, the drawing's zero-point table must end up matching the record.

OfferZeroPointShift only computes shiftX and shiftY and the question text. Applying it means adding the shifts to row 0 of the X and Y axes in zeroPointRecord and then copying the record into zeroPointTable. Callers used to touch those members themselves. Now settings and blockStore are reached through accessors, and the mutable state is in WorkstationState via StateOf. So I am adding AcceptZeroPointShift next to the offer, in the same header, with the dialog passed in as a std::function<bool()>. That keeps Qt out of this code and lets a test use a lambda.

The order matters. The shift must be applied before confirm runs, because the dialog has to show the shifted values. If the operator refuses, the saved copy goes back. CopyZeroPoints runs in both cases, the same way OnZeroPoints adopts edits whether they were saved or not. Tests should cover three things: that accept keeps the shifted G54 X and Y and returns true, that refuse restores the record exactly and returns false, and that the table equals the record in both cases.